Two places fetch the library's text for a result code with the same ownership dance around ResultString. One is the check command's Plan logon failure message, the other is the console failure printing. The copies can drift apart. One shared way to get that text is wanted, so the handling of the handed-over string lives in one place.

Right now CheckResult wraps ResultString's returned string in a LibString, takes its Text, and formats it through ConsoleText. The null case prints "<null>". The check command keeps its own LibraryText helper, which repeats the same LibString steps but returns a narrowed std::string. Each copy carries its own comment about when the string is freed. I want a single function, ResultText, declared in the CheckResult header next to CheckResult. It returns Text rather than std::string, so that CheckResult can keep passing it to ConsoleText and the "<null>" behaviour stays. The Plan path can call Narrow() on the result itself.

LibraryText goes away and its call site changes. The header needs profile/Text.h, and the check command has to include the CheckResult header. Its old comment above the deleted function is probably left stranded and needs a look. A test should pin down two things. First, a code with null text still prints "<null>". Second, the logon failure message text is unchanged.